When input in a multi-byte encoding such as UTF-16 or UTF-32 ends with an incomplete code unit, splitting at a pattern judges the last line wrongly. The leftover bytes are meant to belong to the last line. Instead, the line is matched without them, and the fragment is then matched again as if it were a line of its own. As a result, a last line that is a space followed by a broken unit can match `^\s*$` and start a new part. The pattern should see the last line together with its trailing bytes, and those bytes should never be cut away from it.

Today `consume` only walks whole units, up to `end`, which is `p` plus `size` rounded down to a multiple of `N`. Any leftover `size % N` bytes are dealt with after the loop. If a line is being held, the fragment is appended to `m_line`. Otherwise, unless we are streaming, the fragment alone is passed to `matches(end, used, false)`, and a cut may be made before it. That gives two faults. The last line was already matched inside the loop without the fragment, so a line that is blank apart from a broken trailing unit looks blank. Then the fragment gets a match of its own, so it can be split off the line it belongs to. The held path has the same weakness: `placeHeldLine` rounds `m_line.size()` down to whole units, and `take` is capped at `room / N * N`, so the tail drops out of what is matched.

I will fold the tail into the loop rather than patch the post-loop block. I introduce a `stop` that is `p + size` when `atEnd` and `end` otherwise. The loop runs to `stop`, and when no LF is found, both the line's text end and the next position become `stop`. `findLF` still searches only up to `end`, so a partial unit is never read as an LF. Once the loop covers the tail, the post-loop branch goes away, and `flush` and the return value both use `stop`.

The held-line path needs three changes. At the end of input it must decide now instead of appending and waiting, so the early `continue` is guarded by `!atEnd`. The amount taken is all of `avail` when it fits in `room`, and is rounded to whole units only when it does not. `placeHeldLine` then measures the line by its real byte length, minus one unit when it ends in LF. With `atEnd` false, `stop` equals `end`, so behaviour for middle buffers stays the same. For the unheld path, `whole` and `window` are measured against `lineStop`, so the window includes the tail when it fits. When it does not fit, the window is still cut at a unit boundary.

The test is the UTF-32 big-endian case: a BOM, one line, a last line holding a space, then three stray bytes. With `^\s*$`, the whole input must come out as a single part, because the space plus fragment is not blank. The fuzz targets with tiny buffers should also exercise the held path, where the last line began in an earlier buffer.